The host's --midi-mode option calls the note-playing mode "keys". That word is ambiguous, because every MIDI mode is driven by a key. Users want the value to be "synth" instead, so that the choice reads as pattern versus synth. The help text and the error message should say the same.

Today HostOptions::parse accepts "pattern" or "keys" for --midi-mode. It maps "keys" to 1 and "pattern" to 0. Anything else fails with the message "--midi-mode wants pattern or keys, got …". The usage text in hostUsage also describes the two values as pattern or keys. The word "keys" doesn't say what actually happens, which is that the key plays its note, while the other mode also reacts to a key. So I'm renaming the value to "synth". I'm not keeping "keys" as an alias. The cases list treats any other word, such as "piano", as an error, and I'd rather keep the set of accepted words small.

The parse check, the mapping to 1, the error string and the usage line all need the new word. The host-options test has to cover "synth" giving 1, and "pattern" followed by "synth" giving 1, because the last one counts. The README-based score tests need "synth" for the sounding case, and they need to look for the new refusal text with exit code 2. The README itself probably needs the same edit.